Two test suites each carry their own copy of the exact Portuguese text shown while a run waits on a row another user holds, the text shown when that wait ends, and the same event-watching logic. The wording should live in one place, and so should the watching, so the two suites cannot drift apart.

Today TenderDocumentExport and StoppedRun each define a local waitText lambda with the full "Aguardando outro usuário: …" sentence. Each repeats the "Fim da espera…" literal and installs a near-identical view.onEvents lambda. That lambda ignores events until partialCaption starts with "Aguardando outro usuário", checks on the first round that view.waits holds exactly the wait text, and on the fifth round either cancels or commits the other user's transaction. Besides which object the run is cancelled through (m or driver), the only difference is that StoppedRun also checks the caption on every round. I'll declare the text function, an inline constant for the ended text, and a watcher in the shared test-support header, and implement them in its source file.

The watcher takes a release callback for the fifth round and an optional eachRound callback. That way StoppedRun's per-round caption check fits without a second variant. It resets rounds to 0 itself and captures view and rounds by reference, so the caller still clears onEvents after the run, as both tests already do. The existing expectations (at least five rounds, the exact two-entry wait list) should stay unchanged and keep passing.